Several function-like datatypes (op, action, native, routine, function) and the object code each carry an identical private helper that appends literal text to a mold/form buffer and deducts its length from the remaining budget. The copies are identical now but can drift apart. I want every one of these datatypes to rely on one shared way of emitting literal text, with the same output and the same budget result as today.

In this file, `append_text` is a private helper in the anonymous namespace. It calls `string_concatenate_literal` on the buffer and returns `budget` minus `std::strlen(text)`. `op_form` uses it to write "?op?". `op_mold` uses it for "make op! ", then either "func " before the spec and body or "[" and "]" around the spec. The same four-line helper also exists in the action, native, routine, function and object files. Only the `<cstring>` include and the `datatypes/string.h` include keep it working.

I will call the shared `scalar_emit` from `datatypes/scalars.h` everywhere instead of keeping six private copies. I need to confirm it matches the old contract exactly. It must append the literal unchanged and subtract exactly its byte length, with no clamping at zero, because callers chain the returned budget into `mold_typed`, and a negative budget has to flow through as before. Once the helper is gone, the `string.h` and `<cstring>` includes can go from the op, action, native and function files. I still need to check whether anything else in this file used either header. The routine file keeps `<cstring>`, probably for other uses. In the object file the replacement also covers `append_indent` and the field separators.

Tests should pin the exact molded text of an op built from a function ("make op! func " followed by spec and body) and of one built from a native ("make op! [" spec "]"). They should also check the form text "?op?" and that the returned budget equals the starting budget minus the emitted literal lengths. The same kind of check is worth doing for action, native, routine, function and object.